When the application's language changes while the trump panel is showing, the trump buttons keep their tooltips in the old language. Only the button labels and the counter/capot texts are retranslated. The trump names with their multipliers should follow the new language as well, so the panel is not left half-translated.

Today rafraichitInfobulles builds each trump tooltip from the TypeDePartie it receives. It uses getNomAtoutLong with styleCartes_ and the multiplier, plus the type's remark for modes that are not suits. The panel does not remember that type. changeEvent reacts to a language change by resetting the capot and contre texts and calling metLibellesContreCapot_, but it cannot rebuild the tooltips because it has no type to pass.

I'll give the panel a member copy of the last type, typeInfobulles_, and a flag, infobulles_, set once tooltips have been written. changeEvent then calls rafraichitInfobulles again with the stored type only when the flag is set, so a panel that never had tooltips gets none invented. Because that re-call passes the member itself, the assignment has to skip self-assignment. A test should switch language after the tooltips are set and check that they come out in the new language.